Drawing the count board also clears the error flag as a hidden side effect. Anyone who redraws the board loses the record of a reader failure. Drawing should only display. The flag should still be clear once all the main files are read, so the table stage starts fresh.

Right now showCountBoard takes a mutable TaskState. It writes the counts into the Edit fields and, when a reader failed, the note lines into Label17 and Label18. At the end it sets state.errorFlag to false. So a display routine quietly owns part of the error bookkeeping. Calling it anywhere except at the end of readMainFiles would wipe a failure that later code may still need to see.

I'll make showCountBoard take a const TaskState, so it can only read. The reset moves into readMainFiles, right after the board is drawn. That keeps the order the same: the board still sees the flag while it decides whether to show the note, and only then is the flag cleared. I'm not moving the reset into the table stage itself, because readMainFiles is the one place that knows the readers have finished and the note has been shown. Both header declarations need updating, and the readMainFiles comment should say that the flag is clear afterwards.

A test should check three things. After a failed read, the note labels hold the texts. errorFlag is false once readMainFiles returns. Calling showCountBoard on its own leaves the flag unchanged.